Reading a long text that is full of numbers, units and abbreviations is slower than it should be. For almost every word, the reader checks the word tables one entry at a time, and it does this many times per word. I want those lookups to cost about the same no matter how long the tables grow. The results must stay exactly as they are today.

The tables also have gaps. Bit units (бит, кбит, мбит, гбит), мвт and дб are not read with a counted noun. Many brands and organisations (Xiaomi, Nvidia, IKEA, NATO and others) come out wrong. Cents have no noun forms.

Today every table lookup is a linear scan. `find_in` walks a table that ends with a nullptr key and runs `strcmp` on each key. `in_word_list` does the same for plain word lists. `month_of` compares against the twelve genitive month names one by one. The reader calls these lookups repeatedly for each word: the not-noun list, the governing words, the counted units, the Latin words, the abbreviations, the ordinal contexts and so on. Once I add a long run of brand names to `LATIN_WORDS` and more units to `COUNTED_UNITS`, the scanning cost grows for every word of every text. A dense text pays that cost over and over.

I don't want to replace the tables with maps. They are plain static arrays that other code reads as arrays, and adding a word should stay a one-line edit. Instead I will build a hash index beside each table the first time any lookup happens, and only read from it afterwards. The index uses open addressing with linear probing and FNV-1a over the bytes. Each slot holds an entry number plus one, so 0 marks an empty slot. The slot count is a power of two, at least 8, grown until it is at least twice the number of keys, so probing stays short. All indexes live in one function-local static vector, so they are built exactly once. Each index is identified by its table's address, and the vector is ordered with the most-asked tables first, because a lookup walks it to find the right index. With about sixteen tables, a pointer comparison per table is far cheaper than string comparisons over hundreds of keys.

Behaviour must not change. The scan returns the first entry whose key matches. The index keeps that rule: when a later entry has a key equal to one already placed, it does not overwrite the slot. A table that is not registered reports `NOT_INDEXED`, and both `find_in` and `in_word_list` then fall back to the old scan, so a table added later without an index still works. Lookup is keyed on the exact pointer. A call with a pointer into the middle of a table would therefore miss its index and scan, which still gives a correct result.

`MONTHS_GENITIVE` has no nullptr terminator; the old loop stopped at 12. So I build its index from the whole array with `std::begin` and `std::end` rather than through the terminator-walking helper. `month_of` then becomes the found position plus one. A miss gives -1, which turns into 0, the same result as before for a word that is not a month. This relies on the month table always being registered, because `NOT_INDEXED` would give a wrong number. That holds as long as the month entry stays in the list.

The data additions are separate from the index. I am adding six counted units (бит and its kilo, mega and giga forms, мвт, дб), all masculine, with their singular, few and many forms. I am adding a block of brand and organisation names to `LATIN_WORDS`, where the English reading gets them wrong or lacks them. I am also adding `CENTS` noun forms. Those forms are probably meant for reading money amounts elsewhere, and that caller still needs a look.

Tests should pin down the following:
- A lookup in every registered table returns the same entry the scan would, including the first-wins rule for a duplicated key.
- A miss returns nothing.
- `month_of` gives 1 through 12 for the month names and 0 for anything else.
- A number before one of the new units reads with the correctly agreed noun.
- A few of the new brand names come out in their new readings.